The share figures, both the study's and the posterior's, draw every panel on one y scale, set by the tallest bar across all panels. That is right when heights should be compared. But when one source dominates in one panel, the others collapse into slivers near zero and their shape cannot be read. Users want to choose, per study and without touching any result, to give each panel a scale of its own. Each panel should then carry its own tick labels, with room in the layout for them. The shared scale stays the default.

Today paintSharesFigure finds the largest percent over all panels and builds one AxisScale from niceAxis(0, max(largest, 1), 4), forcing its low end to 0. Every panel's PlotFrame uses that scale. Only the panels in column 0 get tick labels, and only when anySolution is true. The columns are separated by kColumnGap alone, which is enough because the interior panels show no y labels. The shared y title is painted once against the whole grid with the same ys.

I am adding a freeScales flag on SharesFigure, default false. In paintSharesFigure I turn the scale-building into a small lambda so the shared scale and each panel's own scale come out the same way: floor of 1, low end 0, four steps. For each panel I take the maximum of its own percents and, when freeScales is on, build the frame from that. A panel then shows labels if it sits in column 0 as before, or if scales are free and it has a nonzero maximum. An interior panel with no solution stays unlabelled, because its labels would describe a scale with nothing on it. Labels in interior columns need room, so with free scales the column gap grows by yLabels plus PlotFrame::kTickLength and PlotFrame::kGap. The cell width and each cell's left edge both use that wider gap. I considered giving every panel a labelled frame regardless of content. I prefer to keep the existing column-0 rule and only extend it, so the default figure stays exactly as it is. The y title still uses ys. Its text is the same either way, and yTitle is what it shows.

The flag does not belong in the study's results. It goes into a FigureChoices struct next to the isotope-space axes. drawStudyFigures takes that struct instead of a bare axes vector, and drawPosteriorFigures gains it too. Both set shares.freeScales before painting. Callers of both functions, and whatever UI control or option feeds the choice, still need a look and need updating.

A test should pin down that with freeScales false the layout and scales match the old output: same gap, labels in column 0 only. With it true, each panel's maximum should follow its own data, interior panels with a solution should get labels, an all-zero interior panel should stay unlabelled, and the cells should still fit inside the grid with the wider gaps. A single-column figure is an edge case worth covering: the gap never applies there, but every panel is already labelled.